The registration window class carries leftovers that nothing uses: a listing buffer with its row count, a selected-row value in the shared registration values, and a name-by-ID lookup that only ever reports "not built yet". They make the class look as if those features exist. At the same time, the window's own code has no member to get the text after the first "-" in a string, though a shared registration helper already does this. I want the dead parts gone and that helper reachable from the window, so the class shows only what really works.

Today the class declares Saraso_eilutes, a vector of 31-column Variant rows where row 0 and column 0 go unused, and Eiluciu_kiekis_l to count its rows. RegistrationValues also holds mPasirinkta_eilute, described as the selected row of that buffer. Vardai_pagal_ID is declared with a long parameter list (a ComboBox, ID list, free names, several flags, name part, row, dot stripping), but its only body returns not_built_yet<std::string>("Vardai_pagal_ID"). Any caller would hit the "not built" path at run time, not a missing function at compile time, so the declaration hides the gap.

The listing buffer and selected row belong to a listing design the window does not use. I still need to grep for Saraso_eilutes, Eiluciu_kiekis_l, mPasirinkta_eilute and Vardai_pagal_ID before deleting them. If a reference remains, the build will show it. I drop the stub body together with the declaration so the member set and its definitions stay in step. Keeping the stub "for later" is the alternative the code itself suggests, but it only keeps a silent failure in place. If the name lookup is needed later, it can be added with a real body.

For the dash text, registration::Tekstas_po_bruksnelio already exists as a free function. I add a thin member, Tekstas_po_bruksnelio, next to Numerio_isskaidymas and Numerio_rodymas in the number section, and define it in the file that holds Numerio_formavimas. It only forwards the argument and returns the result. That way code inside the window calls it the same way it calls the other number helpers. I do not copy the logic into the window, because two copies could drift apart. The member adds no behaviour of its own, so edge cases stay with the shared function: no dash, a leading dash, and an empty string.

While I am in the vacation section, I move Atostogaujanciu_virsus_l, Pasirinktu_virsus_l and Laisvi_vardai_t below Galiojimo_tekstai. Their types, initial values (-1, -1, empty) and comments stay the same, and nothing depends on member order for construction, so behaviour should not change. I also add a blank line to split the attachment file members from the attachment-table functions. These are layout changes only.

The held_number query in another file only gets its scalar call rewrapped. The SQL text and parameters stay identical, so that is formatting and not a change in behaviour.

For tests, I pin down that the member returns exactly what registration::Tekstas_po_bruksnelio returns for the same inputs. Useful inputs are a string with one dash, one with several (only the first counts, as the comment says), one with no dash, and an empty string. The whole project must still compile and link with the buffer, the selected-row field and the name lookup removed. That confirms no caller depended on them. The existing registration tests should pass unchanged, since the moved members keep their defaults.